Today a version map is refused only when a file name looks wrong as text, such as an absolute path, a ".." part, a backslash or a name under the sync's staging folder. A name that looks harmless but passes through a directory link inside the game folder that points elsewhere is accepted, and the download then writes the file outside the folder. Such a map should be refused the same way as any other bad name. The game folder can also change while a sync is running, so a link that appears after the map was accepted must not carry a download outside the folder either.

Right now `InsideFolder(name)` works only on the text of the name. It strips the leading "/", rejects an empty result, backslashes and NULs, a root path, any "." or ".." part, anything with a drive-letter colon, and a first part that matches the staging folder. Then it returns the relative string. `CompareVersions` uses it to refuse a map, and `DownloadNext` dereferences it unchecked on the assumption that the compare already vetted the name. Nothing ever looks at the disk. A name like "/out/evil.txt", where "out" is a directory link inside the folder pointing outside it, passes every textual test, and `FolderPath() + relative` then leads outside the folder.

The fix has to resolve the name against the real folder, following any links along the way. I am splitting the logic in two. `RelativeName` keeps the textual part, and I move it onto the shared `os::CheckRelativeName` with `NameSource::Remote` rather than keep a hand-rolled copy of those rules here. I also reject a trailing "/", because a map entry has to name a file, and a first component equal to `StageFolder`. `InsideFolder(folder, name)` then passes that relative name to `os::ResolveInside` and returns the resolved path. I could have joined the path and compared `weakly_canonical` prefixes inline, but the resolution belongs with the other path rules, and the same helper can be reused.

Checking once at compare time is not enough, because the folder can change between `CompareVersions` and the moment a transfer starts. So `DownloadNext` resolves the name again instead of dereferencing blindly. If the name no longer resolves inside the folder, it records `ERROR_DOWNLOAD` with a reason naming `m_targetPath`, calls `FileDone()`, and moves on to the next pending name. `FileDone` can probably end the sync and clear `m_isActive`, so the loop condition now tests `m_isActive` on every pass, not just once at entry. The final path comes from the resolved result. The stage path stays under `FolderPath() + StageFolder` built from the relative name, since the staging area belongs to the sync, and a map name is not allowed to reach into it in the first place.

A few edge cases need care. Only one leading "/" is removed, so "//etc/x" still reaches the textual check as an absolute name and should be refused there. The staging-folder comparison appends "/" to the first component, because `StageFolder` carries its own trailing slash. I still need to look at how `ResolveInside` treats a link that dangles or appears partway along the path, so that it refuses rather than guesses.

The test table for failures needs a new case. It creates an "outside" directory next to "writable", links "writable/Game/out" to it, and serves a map naming "/out/evil.txt". The expected result is the same as for the other refused names: the check reports failure code 5, the retry count stays 0, "keep.txt" keeps its old contents, a failure message is set, and "outside/evil.txt" never appears.